Batch conversion loses work without saying so. When two source files share a base name, such as x.wp5 and x.wpd, or dup.WPD and dup.wpd, the later one silently overwrites the Word file the earlier one just wrote. A close that fails after the Word file is already saved marks the document "Failed" even though its output exists. The user also gets no running count of how far the batch has got, and no reason why a document failed.

Wanted:
- A run never replaces a target it wrote itself. The later document fails with a clear reason naming the document that wrote that target. Targets left by earlier runs are still replaced.
- A failed close after the save counts as converted.
- The status bar shows progress and a final tally.
- These behaviours can be tested end to end without the windows.

Right now these end-to-end tests reach the document list through `app.mainWindow().ListView1()` and add extensions through `Forms::Get<frmExtension>().LstExt()`. So a test about the conversion road also builds and pokes at widgets. The mediator is getting its own document list and extension list, so the tests should use `app.mediator().Documents()` and `app.mediator().Extensions().AddItem(...)`. That lets this file drop the Form1, Form2, Forms, frmExtension, ListView, QApplication, QListWidget and QPushButton includes. The test that tries every menu and dialog button while a run lasts does not belong here any more, and neither does the check that Next stays hidden after a cancelled open. The new main-window test file, built on a windows harness, says it covers the commands refused during a run.

The duplicate base-name behaviour is the real bug. `TwoSourcesWithOneBaseNameWriteOneTargetLaterLast` currently pins the loss down as intended: both x.wp5 and x.wpd are opened, and x.doc ends up holding x.wpd. I want the opposite. The first document in listing order keeps its Word file. The later one is refused before FileOpen, so FileOpen sees only the first path. It is marked "Failed", and its reason reads "The target %1 was already written by %2 in this run; nothing was written".

I could rename the later target to something like a numbered suffix, or keep last-wins. Renaming invents file names the user never asked for. Last-wins throws work away. Refusing with a named culprit loses nothing and is plain to read.

The guard must only cover targets written in this run. A target present beforehand, which the test fakes as "from an earlier run", is still replaced. A second `startBatch` over the same folders opens the first document again, so the server's FileOpen log reads first, first. The case pair dup.WPD and dup.wpd matters too: their targets share one base name, and probably one file on case-insensitive systems. I will run both cases through one table and derive the target from the first name's base.

The close failure needs a different rule. Once FileSave has written the Word file, a failing CloseNoSave should leave the document "Converted". The present assertion here is weak: it only says b.doc is missing when FileOpen fails. I will tie the outcome directly to the status: b.doc exists exactly when b ends "Converted". The FileOpen and FileSave cases stay "Failed". The job-level test in the other file covers the finer cases, such as a save that fails only on the Word target.

For progress, the test needs a batch of a.wpd, b.wpd and c.wpd, with b failing at FileOpen, plus a d.txt that must not count. Through the server's `duringCall` hook I capture the progress text at each FileOpen. The expected sequence is "0 of 3 done", "1 of 3 done", "2 of 3 done, 1 failed", and at the end "Batch done: 2 converted, 1 failed". The text is empty before the run. b's reason is "FileOpen failed (scripted)" and a's reason is empty. `StartStateThree`, the "Close" path, empties the list, and the progress has to clear with it, so the text is computed from the document list rather than kept as separate state.

The other call sites move to the mediator accessors as well: the empty-source test's seeded "old" row, the state machine's "k" row, and the single-mode and target-is-source extension setup. The `BatchMode`, `SingleMode` and `StateMachine` assertions elsewhere in this file stay as they are.